Several names in the sheet's evaluation code are hard to read. Two unrelated pieces of working storage are both called "Scratch": one is kept by the sheet between passes, the other is per-thread storage for analysing a line. The update's list of lines whose variable ranges changed goes by a coined word, "respanned". The point below which no line was edited or moved is called "settledFrom", which is easy to mix up with the flag that says the pass may stop. I want names that say what each thing is, with no change in behaviour.

The sheet keeps a per-sheet working area, declared in the header as the nested Sheet::Scratch and held through the unique_ptr scratch_. Each Pass uses it: startPass clears what the last pass touched, values holds the variables seen so far by NameId, and there are the assignments and the environment handed to the engine. The line pipeline has a second struct called Scratch, reached through the thread_local accessor scratch(), holding tokens, joined names and the parsed expression for one line. The two are unrelated in lifetime and purpose. Sharing a name makes every search for "Scratch" land in both, and a reader has to check which one a given use means.

For the sheet's struct I'll use PassStorage. The header comment already says it is "what one pass keeps between lines", and the name repeats that. For the per-thread one I'll use LineStorage and rename its accessor to lineStorage(). Its comment about clearing on use and keeping capacity for the next line fits the new name. The uses in analyze and evaluateTokens change with it. Every qualified use inside the sheet changes too: PassStorage::Assignment in the environment builder, PassStorage::Variable in the assignment step, the s_ reference type in Pass, the member initialiser in the constructor, and the calls in forgetAnalyses and compactNames.

"respanned" is a public field of Sheet::Update, so it reaches beyond this file. The editor view reads it to pick lines to recolour in textDidChange, and applyRateVersion checks it before returning early. The tests compare it directly, and the randomized checker searches it with binary_search. I'll call it rangesChanged, which matches the header comment ("whose variable ranges differ") and the variableRanges() check in analyse that fills it. The parameter of analyse and its comment take the same name, so the list is called the same thing from where it is filled to where it is read. The signature gets rewrapped to fit the longer name. The checker's failure message should follow the field name so a failure points at it.

settledFrom is the index from which no line was edited or moved. update computes it only when removed equals added and no removed line assigned or defined a rate; otherwise it is size_t(-1), and setRatesVersion always passes size_t(-1). Inside evaluate the local `settled` means something else: the pass has reached a heading past that index with the context as before, and can stop. Calling the threshold unmovedFrom separates the condition on the lines from the result of the check. The header comment on evaluate already describes it as "no line was edited or moved", so I'll update that comment and the declaration to match.

I considered keeping "Scratch" for one of the two and renaming only the other. That still leaves a generic word that says nothing about lifetime, and the line pipeline's one is probably file-local, so it costs nothing to rename both. I'm not adding typedefs or aliases for the old field name. The callers I know of are the editor and the tests, and they should move with it, though other users of Sheet::Update still need a look.

Nothing about behaviour should differ: the same comparisons, the same bounds, and the same order of pushes into the changed-ranges list. The existing tests cover it once they use the new field name. The one about variable ranges still expects {0, 1}, then {2, 3}, then {2} across its three edits, and the randomized check still requires every line whose spans differ to appear in the list. If those pass unchanged apart from the name, the rename has not altered anything.